Video backgrounds cannot be used for levels. Asking a level for a video background always fails with "RVideo::Init need a parent window", because the level code has no way to reach the host's video player. The host should be able to supply its player, so that a level can start its background video. The level must also be able to hand that video back, and it must stop the video when the background is replaced or the level goes away. Without a player, the current error should stay.

Today, SetBackground handles LEVEL_BG_SCENE and LEVEL_BG_IMAGE. The LEVEL_BG_VIDEO case only logs "RVideo::Init need a parent window" and returns none(). The level data owns its scene reference and texture and frees them in RemoveBackground, but it has no slot for a video. The process-wide load state in LoadState() already holds the abort callback, installed through a static setter. That is the natural place for a host-installed player too, since the player is global to the host rather than per level.

I'll describe the player as a small struct holding two function pointers, Open(name) returning an opaque pointer and Close(video). The level code stays free of any video dependency, and tests can plug in fakes. The setter returns the previous player, so callers can restore it.

Each level records which player opened its video, not just the video. If someone swaps the global player later, the video still has to be closed by the player that opened it. RemoveBackground closes the video only when the video, the player and Close are all non-null, then clears both fields. SetBackground presumably calls RemoveBackground before switching, so replacing a background releases the old video; I should confirm that path. Edge cases: no player or no Open keeps the old error. Open returning null logs "<name>: background video cannot be played" and fails. GetBackgroundVideo returns null unless the type is video.

The test should use a fake player that records its calls and plays only "Intro". It should pin the exact order of Open and Close across a success, a failed replacement and destruction, so that each opened video is closed exactly once. It should also check that with no player installed, the parent-window error still appears.